Two assertion spots in the maintenance test suite are written in ways that are easy to misread. In ReorgStringsByTypeAndVersion, an unbraced `if` with an `EXPECT_EQ` sits inside an unbraced loop. In RunstatsNativeRecordsAndNames, several `EXPECT_EQ` calls are chained with the comma operator, and a comment sits on the wrong line. Rewrite both so they read plainly and a reviewer can see at a glance which values are checked. The checks should test exactly what they test now, and failures should be easier to read.

In ReorgStringsByTypeAndVersion, the loop over five strings checks `native_words[5 + k]` against `w(s[k])` only where `c.used[k]` is '1'. The body is an unbraced `if` inside an unbraced `for`. gtest's EXPECT macros can expand to if/else constructs, which risks dangling-else trouble and compiler warnings in this shape. Adding braces at both levels removes any doubt. The condition, the index arithmetic and the "string k+1" failure message stay the same.

In RunstatsNativeRecordsAndNames, the u16 halves at offsets 32–38 and 40–44 are checked with EXPECT_EQs joined by commas. That is legal, but it looks like a typo. The comment "values 4 to 6: the u16s at 46, 48, 50" sits on the line for half(40) alone, although it describes all three values at 40, 42 and 44. I could simply split these into one statement per line. Instead I compare vectors of uint16_t: {2,1,1,2} for the first group and {0xC000, 0x0030, 0xC000} for the second. On failure, gtest prints the whole group, which shows how the layout is off rather than giving one mismatch at a time. I move the comment above the second group so it covers the whole group.

The extra parentheses around each vector are needed so the braced initializer's commas don't split the macro arguments. Element type uint16_t should match what `half` returns, which probably needs a quick check. The file also needs `<vector>` available. Expected values are unchanged, so the tests keep pinning the same bytes.